The stereo echo path is slower than it needs to be. Each sample runs the whole chain step by step, and the feedback filters are a long serial run of divisions and square roots. The rest of the per-sample work sits waiting behind them. The goal is a faster stereo path whose output is bit-for-bit the same as today's. Tests must be able to hold both the filter-pair path and the chain ordering to that.

Today processStereo walks sample by sample. It runs runLoopFront and runLoopBack for channel 0 and then for channel 1. Channel 1's filter of sample i is paired with channel 0's filter of sample i+1 through Svf::processPair, and a leftover step on channel 1 runs at the end of the block. All the per-sample values that never depend on the echo chain are computed inline, inside that serial chain: dry/wet, output gain, filter coefficients and modulated delay times. Those values only move within a block when a MIDI event retargets a smoother. So I want to cut the block into chunks at MIDI events and precompute those values for up to aheadLength samples into an AheadValues struct. After that, the chain runs with the units' running values held in locals, so the independent work can overlap the filter latency.

Reading ahead is only exact when each main line's read stays clear of its own writes. With a delay of just a few samples it is not exact, so runStereoChain is templated on readAhead. A second template parameter picks the portable or SSE2 filter pair, since the SSE2 lanes need matching pass counts. For tests I am adding two public flags, portableFilterPair and plainChainOrder, each read once per block. A test should check that the output bits are the same across all four combinations, including blocks that contain MIDI events.